Every scene node carries four 4×4 float matrices for the cached accumulated transforms. These are the cached inverse, the cached normal matrix, and the parent's inverse and normal matrices. That storage is paid for by every object, including the many that are never traversed in a way that fills the cache. On large scenes this inflates per-node memory for nothing. Scene nodes should only pay for that cache storage once it is actually needed. Intersection results and the walk index must behave exactly as they do now.

Right now `SObj` holds `cacheInverse`, `cacheNormal`, `cacheParentInverse` and `cacheParentNormal` inline, alongside a `cacheValid` flag. `fillCache` copies the parent matrices in and either copies them through, for identity nodes, or multiplies in the local inverse and normal. `findAllIntersections` seeds the root's cache the same way when the list is not fixed and the cache is invalid. It then reads the cached matrices straight off each non-root node. `CWalkIndex` copies them into its pool when `cacheValid` is set, and otherwise falls back to the parent's matrices.

The plan is to move those four matrices into a separately allocated `SNodeCache`, owned by the node through a smart pointer exposed as `node->cache`. It is created lazily the first time a cache is written. I keep `cacheValid` on the node itself, so the cheap "is it valid" check stays the same everywhere and the existing invalidation code probably needs no change. I considered shrinking the matrices or packing them differently, but that would change the math paths. A lazy side allocation leaves the arithmetic untouched: `fillCache` just takes a reference to the cache block and writes into it. The root seeding in `findAllIntersections` does the same allocate-if-missing step before its copies.

The risky spots are readers that assume the block exists. In `findAllIntersections`, non-root nodes read `node->cache->...` directly. I need to confirm that every such node has gone through `fillCache` first, or that the fixed path guarantees population. If some path reads a cache that was never filled, it will now dereference null instead of reading stale inline data. `CWalkIndex` gets an explicit `node->cache` check next to `cacheValid`. A node marked valid with no block then takes the parent fallback rather than crashing. In the normal flow, `cacheValid` is only set after allocation, so the two conditions should agree.

Other things still need a look. The `SObj` declaration has to drop the inline arrays and gain the owning pointer. `SNodeCache` needs to be defined. Any copy constructor or assignment of `SObj` has to decide whether to deep-copy the cache or reset it and clear `cacheValid`, since `unique_ptr` makes the type move-only. Any other file that touches the old field names will fail to compile, which is a useful checklist. I also want to keep the block once allocated even when invalidated, so repeated traversals don't churn the allocator.

Tests should pin down a few behaviours. Intersection results must match before and after on a hierarchy that mixes identity and non-identity nodes, in both fixed and non-fixed modes. A freshly constructed node should have no cache block until traversal. After invalidation and re-traversal, the matrices should be recomputed correctly. `CWalkIndex` built over a list where some nodes were never traversed should use the parent matrices for those nodes without faulting.